The tests that check a motor release gives up when the motor never stops each sit through the full ten-second stop wait. The wanted outcome is that these tests finish quickly while still proving the give-up and that nothing is sent. The library itself keeps its ten-second limit, and every test starts from that default again.

Right now StopAndWait hard-codes its limit. It looks every 10 ms and returns false once ClockSeconds() - t0 passes 10.0. That makes ConnectionTest.WithoutTickTimerAReleaseTimesOut and the Tick release test each wait more than 10 s, and they assert a window of 10 to 15 s. Shortening the library constant is not an option, because real hosts rely on the ten-second wait. So I want a limit that defaults to 10 s and that tests can override, exposed as a global the tests can reach. It is read by StopAndWait on the caller's thread, so I make it a std::atomic<double> and load it once before the loop. A test that changes it mid-wait then has no effect on a wait that has already started.

In this test I set StopWaitLimit to 0.3 after the move is started and before SM_Release. The bounds become at least 300 ms and under 5300 ms, which keeps the old 5 s of slack. The fixture teardowns have to restore the default, or a shortened limit leaks into tests that expect a real ten-second wait. The test should still pin down that only the open's release reached W1.